The lab-files test file has grown long and repeats itself. Its comments restate at length what the test names already say. Some cases check things that belong with the exchange-format tests, such as reading the vendor's column text and finding the data file whatever its case. The CSV header test parses its own header by hand after already comparing it byte for byte. I want the file trimmed to what it uniquely proves, with no coverage lost, so the suite stays readable and each behaviour is pinned in one place.

Today this file's header comment spends five lines on what each test does, and every test carries a preamble of two to four lines. Most of these repeat the test name in longer words: the Q-band sweep reloading on its true axis, the small values scaled to fill the codes, the X-band sweep keeping its 1 500 points. I want one or two lines each that keep the facts a reader cannot get from the name, like tenths of a gauss, the factor being recorded, "not a staircase", and RFC 4180 for the quoted unit. No assertion changes for these.

VendorColumnTextGivesItsFieldAndIntensity is not about other labs' programs writing BES3T or surviving a .kav round trip. It only calls ReadTextSpectrum on four text layouts and checks amplitudes, the field count, the third field value and the unit. The exchange tests already have a table-driven case over separators, comments and decimal commas. So the vendor's tab columns, the several-line header with decimal commas and the reordered semicolon CSV in mT belong there as extra rows. That case then needs a unit column, and the existing rows get "G" or an empty unit. Moved rows must use that table's numbers (3000 and 3001.5, amplitudes -0.5 and 0.002, or 300.00 and 300.15 in mT), so one shared expectation holds for every row. The comma CSV row from this file, "field [G],amplitude [V]", is already covered by the comma.csv row there. I also add a SCOPED_TRACE per case, replacing the per-assertion name streaming.

DataFileIsFoundWhateverItsCase checks that ReadBes3t pairs a.DSC/a.dta, b.dsc/b.DTA and c.Dsc/c.dTa, opened from either file, without IKKF. That is a property of the BES3T reader, not of a lab round trip. I drop it here, but first I need to confirm that the exchange tests pin the same case-insensitive pairing from both sides. If they do not, the test moves there rather than vanishing.

In CsvHeaderQuotesAUnitHoldingTheSeparator, the hand-written RFC 4180 splitter adds nothing real. The test already asserts the exact header bytes, `field [G],"amplitude [a,u ""x""]"`, which fixes the quoting completely. It then parses the CSV back with ParseTextSpectrum and compares the amplitudes. A second parser inside the test only checks itself, so I keep the byte comparison and the read-back and drop the loop. I considered keeping it as an "independent reader" in the spirit of lab_files.h. But the exact expected string is already independent of the writer.

Everything else stays as it is: the Cyrillic descriptor, the descriptor keys for normalisation, the refused stale descriptor, the one-line refusals of FIFOs and non-field axes, and the mT label after reload. The unreadable-imports comment loses its enumeration of device kinds but still names special files, a non-field axis and escaped control characters, which is what the body covers. The "(a time axis: UnreadableImportsAreRefusedInOneLine)" pointer goes away with the vendor test.

Elsewhere the same tidying applies: the processing tests fold the wild-calibration frequency limit into the DPPH resonance test, and the kavtool refusals share one test. Those are separate files and need no change here. What I must verify after the edit is that the merged text-spectrum case still passes for every row with its unit, including "mT" for order.csv and an empty unit for the header text. The lab-file suite should still build with no leftover uses of helpers only the removed tests needed; LabData and LabDescriptor probably remain in use by the stale-descriptor test, but I should check.